When a database is opened by a path that is not its plain name, Open must still sweep the right leftovers. Opening through a symbolic link, a linked folder or a second hard link should clear the temporary files that killed saves left for the name a save would replace, and no others. A link leads to the file's own folder and name. A linked folder or a hard link keeps the name it is given. Otherwise leftovers pile up beside the real file, or temporary files that belong to another name are lost. This behaviour should be pinned down by a test.

A save writes a temporary file beside the file it will replace and then puts it in place. So the leftovers of a killed save sit in that file's folder and carry that file's name. If the save goes through a symbolic link, that is probably the link's target, not the link. For Open to sweep the right leftovers, it has to work out the same folder and name a save would use. The path the caller typed is not enough. I still need to check how Open picks the folder and name for its sweep today and whether it follows links the way Save does. If it takes the path's own folder, opening other/alias.pdb would sweep "other" for alias.pdb temporaries. That misses real/db.pdb's leftovers and removes alias.pdb files that no save of this file would ever make.

The cases differ in what should change the name. A symbolic link to the file leads to the file's own folder and name, whether it sits in another folder or beside the file. A folder reached through a link is the same folder, so db.pdb stays db.pdb. A second hard link is a name of its own. A save through other/hard.pdb replaces that entry, not real/db.pdb, so its sweep must clear other/hard.pdb temporaries and leave real/db.pdb's alone. I cannot resolve this by comparing file numbers. Hard links share one, and the name is what a save uses. The listing work in the file system layer supports this. One opening of a folder gives the folder's facts and its entries. Regular entries get their file numbers, and links get none, whatever they lead to.

I prefer resolving only the last component's links over canonicalising the whole path. A canonical path gives the same folder for the linked-folder case but adds nothing there. A full-path comparison would not help with hard links at all.

The test builds each case in its own fresh folder so the cases cannot touch one another. The saved file lives in "real", with two symbolic links, a linked folder and a hard link made to it. Temporary files use process number 99999999, probably so that no living writer owns them. For each case, the test opens the chosen path and checks that the reader sees the saved count. It then checks that each expected temporary file is gone and each one that belongs to another name still exists. The test names every case in its failure messages.